Several benchmark programs each carry their own copy of a console reporter. It records every benchmark's wall and CPU time so the program can print ratios between benchmarks after the run. The copies have drifted apart: some keep the fastest repetition, some keep the median, some store only CPU time, and one converts units. The wanted outcome is one shared way to collect per-benchmark times, so every ratio printout gathers its numbers the same way. Fixes to that collection should then apply everywhere.

In this fill-rect benchmark, TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips anything that is not an iteration run, and anything that errored. It strips "/process_time" from the benchmark name and keeps the minimum wall and CPU time per name in a private map of TTimes, then passes the runs on to the console. PrintRatios looks up BM_QPainterFillRect as the floor and divides every other entry by it. Nearly the same loop lives in the graphics-view, alpha and panel benchmarks. Those copies differ in small ways, such as field names or whether medians count. That is the duplication to remove.

I move the collection into a shared kest::bench::TTimesReporter, pulled in through support/BenchTimes.h. It offers Find(name), which returns a TBenchTimes pointer or null, and All() for iterating. Here TRatioReporter keeps only PrintRatios. I considered leaving each reporter alone and only factoring out the name stripping, but then the per-file differences would survive. The point is one rule for which runs count and how they combine. The null check from Find replaces the end() comparison. In the loop I compare against the literal name instead of floor->first, because the pointer no longer carries a key.

Two of the other copies currently key by run_name and accept median aggregates. One also divides by GetTimeUnitMultiplier. Whatever rule the shared reporter adopts changes what those programs print, so they need a check. Because they divide CPU by CPU, a uniform unit should cancel out. A test should fix the behaviour: the minimum across repetitions is kept, the "/process_time" suffix is stripped so names match, errored runs are skipped, and Find returns null for an unknown name.